Code outside the grid's own implementation file that writes rows in bulk has no way to hold the header check box update, so the header is refreshed row by row. Those callers should be able to defer it to a single update at the end, as the grid does internally.

Today CustomGrid::HeaderUpdateHold is defined only inside the grid's source file. Its constructor increments headerHolds_. Its destructor decrements headerHolds_ and, if the count reaches zero and headerUpdateDue_ is set, calls UpdateHeaderCheckBox. Because the definition is local to that file, no other translation unit can build a hold. I move the same definition into the header, after the preceding class's closing brace, and delete it from the source file. I am not adding public begin/end calls, because the RAII form stays correct on early returns and exceptions and already handles nesting through the counter.

The definition touches CustomGrid's members, so it has to come after CustomGrid is complete. I still need to check where the nested class is declared inside CustomGrid. If that declaration is private, outside callers cannot name it even once the definition is visible. Callers in other files also need this header included. A test should show three things. A bulk write from outside the grid makes exactly one header update when its hold ends. Nested holds update only when the outermost one ends. No update happens if none came due.